The scene-graph tests check child lists only as flat vectors of names. They cannot tell a Separator from a Cube, and they ignore nesting. A structural mistake that keeps the names in order therefore passes. Node tests need a compact, readable way to assert a parent's whole subtree: each child's class, its name and its children, with the parent links still checked.

The node tests have a local `childNames` helper. It walks `firstChildNode()`/`nextSibling()`, checks each child's `parent()` and collects only the names into a vector. I want one shared helper in the testing header, next to `addNode`. It will render the children of a node as a string like "Separator(Cube#name Group)": the class name, then `#name` only when the name is non-empty, then the children in parentheses when there are any, recursing. The parser tests already compare against strings in that style through `context.tree()`, so node tests can read the same way. Keeping the `EXPECT_EQ(child->parent(), &parent)` check inside the recursion means every level gets its back-link verified. That lets the parser test drop its separate parent assertion.

Class names come from a static table indexed by `typeCode()`. The order has to match the enum, so I need to check that against the type-code declaration. One slot I'm unsure about I'll print as "?". The node tests then switch to expectations like "Node#p Node#a …" and "Node#info Material#paint", and the vector include goes away.